The RTF scanner carries its own private hex-digit decoder for "\'" escapes, which duplicates character-classification logic that belongs with the project's other ASCII helpers. It should use the project's common helper so that hex digits are decoded one way everywhere, with unchanged escape behaviour.

Right now this file defines a local hex_digit(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parse_hex_escape is its only caller here. It strips an optional leading '+', rejects empty input, and accumulates value * 16 + d, bailing with nullopt on a negative digit. That helper is a copy of generic ASCII logic, so I'm dropping it, including "ascii.h", and calling hex_digit_value instead. I prefer that to keeping a file-local version, because separate copies can drift in how they treat case or non-hex bytes.

The contract I depend on is that hex_digit_value returns a negative value for non-hex characters and the same 0–15 values for both cases. I still need to check that in ascii.h, including its return type and how it handles high-bit chars. If it returns something other than int, or signals failure differently, the `d < 0` check has to change. Tests should cover "\'ff", "\'FF", "\'+a", a single digit, and rejection of inputs like "\'g1" and a lone '+'.